When the border effect preference is set to smoke, the clipboard Favorites window's table shows no smoke around its cards, though other card surfaces get it. Favorites cards should be wreathed in smoke like the rest, matching the user's chosen look. There should be a test proving that the visible cards in the Favorites table get the smoke outline when the effect is on.

The Favorites window lists items as cards in a table. Today, setting the "borderEffect" default to "smoke" probably doesn't reach this table's viewport, so no smoke layer is attached there. The fix is to hook the table's viewport into the existing smoke content machinery (QuibContentSmoke) rather than write a separate renderer for this window. That way the card geometry is published the same way as elsewhere, and the smoke follows the same preference. The production wiring sits in other files, and I still need to confirm the right place to attach it in the controller or view setup.

The test sets the default to smoke, opens the window with two sample items, grabs the viewport to force a paint, then looks up the sublayer by QuibContentSmoke::layerName on the viewport's ViewLayer. It pins the geometry string exactly. The rows are 46 tall, the table is 242 tall at the opening height of 530, and each card is inset by 2 horizontally and 1.5 vertically in y-up coordinates. That gives two rects, plus a trailing flag that is false. Only visible rows should contribute. The test resets the preference to "none" afterwards so it does not leak into later tests, and the include of UserDefaults supports that.